Batch printing from the command line keeps no record of the slips it issues, unlike the window. A batch run should write to the same issue ledger as the window, or to one the user names with --ledger. It should also refuse to print when that ledger cannot be opened, so that no slip goes out unrecorded.

RunBatch builds a BatchSettings from the parsed options. That struct holds the forms folder, the settings file (the window's own when --settings is empty, otherwise made absolute), the font name and fillAddress. It has no ledger at all. The Batch side is gaining a ledgerFile in BatchSettings, which it copies into the Session. CliOptions is gaining ledgerFile, filled from --ledger. So this function has to pass that choice through. I follow the settings file's pattern: an empty option falls back to the window's ledger through WindowLedgerFile(), and anything else goes through Absolute().

The field sits before fillAddress in the aggregate, so the initializer order matters. WindowLedgerFile probably lives in the new LedgerRun header, so I include it here.

A test should check four things. With no --ledger, the batch records into the window's ledger. A relative --ledger path resolves against the working folder. A ledger that cannot be opened stops the run before anything prints. A receipt row without its own slip number takes the next free number for its date.